Several source files each define their own copies of the same small table-reading helpers: an integer-to-key conversion, reading a typed record from a cursor, and opening a table with an index. The copies have already drifted apart. They should share one definition so they behave the same everywhere.

This file defines local `Key`, `Read<T>` and `Cursor` helpers. Nearly identical copies exist in at least three other files. They have already diverged. Here `Cursor` calls `SetIndex` only when the index is non-empty and uses `TALVO_TRY`. Another copy always calls `SetIndex` and unwraps the `Status` by hand. I want to move them into one shared base helper and pull them in with using-declarations, so the call sites stay unchanged. Adding a using-declaration to each file is easier than renaming every call.

The main edge case is an empty index. This file relies on `Cursor` skipping `SetIndex` for `""`, so the shared version has to keep that skip. I still need to check whether the file that always called `SetIndex` ever passes an empty index. A test should open a table with an empty index and with a named index, and check that `Key` produces an int32 `Value`.